Running a quest spends too long looking up variables by name. A quest reads the same handful of names over and over, often inside loops, and every read goes through the folded-name hash table: the whole name is folded and hashed, then compared, each time. The cost shows up directly in script speed. I want repeated lookups of the same unquoted name to be answered much more cheaply. Behaviour must not change at all: same variable found, newest match wins, the `Inv_` prefix and quoted literals work as today, and a variable added or removed shows up at once.

Today find_variable is out of line. It checks for a quoted name, and then either strips an `Inv_` prefix and calls find_exact on the items, or calls find_exact directly. find_exact goes into by_name_, whose FoldedHash runs FNV-1a over every folded byte and whose FoldedEqual does a case-insensitive compare. None of that work is shared between calls, so a name read a thousand times in a loop is hashed a thousand times.

I'll put a small direct-mapped cache in front of it, with 16 slots. Names up to 22 bytes are keyed by their exact bytes and by the item flag. The slot index comes cheaply from the length, the first and last byte and the item flag. The lookup itself goes inline in the header: find the slot, check the length, compare the bytes, and fall through to find_variable_slow on a miss. Comparing exact bytes, not folded ones, keeps the hit path trivial. A different spelling of the same name just misses and fills its own slot.

Whether a cached answer is still valid is settled by a single counter, tables_version_, which starts at 1. Version 0 therefore marks an empty slot. link_new and unlink both count it up, since they are the only places the name tables change. That is coarser than tracking each name, but it is much simpler, and a miss after a change only costs one normal lookup. I could cache on the Variable instead, or keep a second map, but either would mean hashing again or chasing ownership. Negative answers go into the cache too, which matters for quests that keep probing names that don't exist.

Quoted names must never be cached. Their lookup can create a variable, or can choose not to during a replay, so recent_slot returns nullptr for them, for empty names and for long ones. The Inv_ path caches under the name as the caller wrote it, together with item=false, so that case is fine. While I'm here, has_inv_prefix can reject on its first byte. Tests should pin down these cases:
- a hit after a repeat read
- a fresh answer after a variable of that name is created, and after one is unlinked
- a cached nullptr that turns non-null once the name is created
- names differing only in case
- `Inv_` names
- quoted literals still creating their variable
- names of exactly 22 and 23 bytes
- two names that collide on the same slot